A call sign that starts with a dot, such as ".JA1CALL" or just ".", is accepted as an output file name today. On Unix-like systems that file ends up hidden in the EditLog folder, so the user sees nothing there. Such names should be refused with a clear reason, the same way names containing ".." or reserved characters already are.

In OutputNameOf the base name is checked in a fixed order: a second "/" or "\" (which would make a folder separator), then "..", then control characters and reserved characters. Nothing rejects a leading dot, so "." and ".JA1CALL" pass. I am adding a startsWith('.') branch right after the ".." check, with a reason saying that a name starting with "." becomes a hidden file. Because the ".." check comes first, "../JA1CALL" and "/.." keep their existing reason. The test table gets two cases, "OneDotAlone" and "HiddenName", and both must come back with an empty output name.

The save outcome now holds its error text inside a nested failure record, which other files probably introduce for the new file-error messages. So the failed-write test has to read saved.failure.error in place of saved.error. What it checks stays the same: the status is kWriteFailed, no Cabrillo file is written, the source log is still there and the earlier JA1CALL.cbr remains the only entry.